The function that opens a notification mail in Outlook is named ComposeNotificationMail and expects a callback returning a NotificationText struct. The other helpers and callers work with a plain subject and body as separate strings. The API should instead fill a subject string and a body string directly, with a name that says the mail is opened rather than merely composed.

Right now ComposeNotificationMail gets the Outlook object and raises kObjectVariableNotSet if it is missing. It raises kTypeMismatch if no mail item results, then sets the recipients from GetProjectTeamEmailList. It calls BuildText to get a NotificationText, copies Subject and Body onto the mail, adds the attachment, and displays the mail modally when bModal is set. The only thing the NotificationText struct does here is bundle two strings. Making every caller build one adds friction and probably ties this code to a type that exists only for this purpose.

I am renaming the function to OpenNotificationMail and changing the callback to take two std::string references that it fills. Local sSubject and sBody start out empty, so a callback that leaves one untouched gets an empty subject or body rather than junk. The error raising, recipients, attachment handling and modal display stay exactly as they are. Every call site, and any declaration in a header, needs updating to the new name and lambda signature; I still need to check whether NotificationText has other users before touching it. A test should confirm that the strings the callback writes reach SetSubject and SetBody.